The test-name lambdas passed to the parameterized suites for layer and navigation markup call their argument `info`. That name is vague: it is really a single case row. Rename it so the test file reads more clearly. Generated test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for LayerMarkup over kLayerCases and for NavigationMarkup over kNavigationCases, take a name-generator lambda. Each lambda receives one parameter-info object and returns its param.name. The parameter is called `info`. That is accurate for GoogleTest's TestParamInfo type, but in this file it reads poorly next to the case tables, where each entry is thought of as a row. I'll rename the lambda parameter to `row` in both places and leave the body as `row.param.name`. The returned name is untouched, so test identifiers stay stable.

I am not adding a shared named helper. The two lambdas are one-liners and keeping them inline keeps each instantiation self-contained. The rename only touches a local lambda parameter, so nothing else has to change. Other suites in the file that use the same `info` pattern are probably worth a look for consistency. No new test is needed. The existing parameterized cases should still register under the same names.